The main window's logic class exposes its windows and handlers under opaque, numbered names: windows like Form1, Form3 and Form4, and handlers like Exit1Click, Label1MouseEnter, AboutLabel2Click or OpenOutputFolder2Click. Nothing in these names says which window or which control is meant, so each one needs a comment to explain it, and code that wires or tests the windows is hard to follow. Every window, handler, timer and control used by that code should get a name that says what it is or does. Behaviour must not change at all.

Today MainWindow holds five windows typed TForm1, TFormAnalyzingSplash, TFormAbout, TForm3 and TForm4. Its handlers are named after the control that fires them: Exit1Click, AddFolder1Click, SetGeneralOptions1Click, TimerShutdown2Timer, WarningSpeedButton1Click, ShowDetails1Click, OpenOutputFolder1Click and OpenOutputFolder2Click. The header already has to explain in comments that Form3 is the warning window, that Form4 is the options dialog, and that OpenOutputFolder2Click is the list's own menu entry. FormCreate, FormShow, FormCloseQuery and FormClose name the event they answer, not the work they do.

I will name things after their role. The windows become MainForm main_form, AnalyzingForm analyzing_form, AboutForm about_form, PowerOffWarningForm warning_form and OptionsForm options_form. The handlers follow the menu entry or link that fires them: ExitEntryClick, AddFolderEntryClick, SetOptionsEntryClick, WebsiteLinkClick, SupportLinkClick, CheckFailedEntryClick and OpenRowFolderEntryClick. The lifecycle methods become PrepareMainWindow, ShowMainWindow, MayClose and SaveOnClose. The close queries of the secondary windows become MayCloseAnalyzing and MayCloseWarning, and the countdown becomes PowerOffCountdownTick driven by PowerOffCountdownTimer. I could keep the old names and rely on the comments, or add aliases. But the comments are already doing the naming, and aliases would give every window two names. A straight rename is the honest fix. TryClose, ShowPowerOffNotice, DeleteKeyPressed and BatchRunning already say what they do, so they keep their names.

Nothing about behaviour moves. Startup still returns early on started_, then prepares the main window, creates the secondary windows, makes main_form visible, calls Changed and shows it. PrepareMainWindow keeps its created_ guard, so a second call still does nothing. TryClose still means the close query and then saving the settings. The comments should be updated with the names, including the usage example at the top of the header and the note that the analysing window's Cancel button, now CancelButton, is the way to cancel.

The rename reaches well past this header. The constructor's designated initializers use .form1 and .form4 in the settings and adding structs, so those struct fields are renamed to .main_form and .options_form. The batch struct's .form and .options fields keep their names. The watchdog takes main_form.FileList, formerly ListView1. The batch hooks pass main_form, options_form and warning_form, and the destructor detaches PowerOffCountdownTimer and BatchClockTimer. On the desktop side, DesktopWindows builds each view from the new members and registers each with the dialogs. The about view's callbacks become on_website_click and on_support_click. AboutEntryClick is named in a comment there too.

The risky part is the Qt object names. The tests find widgets and actions by string, for example the status bar panels ("StatusBar1Panel%1" becomes "StatusPanel%1"), the "SetGeneralOptions1" action (now "SetOptionsEntry") and the options dialog's "Button1" (now "DoneButton"). The compiler does not check these strings. A view that keeps the old objectName while the test asks for the new one still builds, and findChild simply returns null at run time. So every objectName set in the views needs a careful look alongside the rename, and any string lookup elsewhere should be searched for too.

For tests, the existing suite is the pin. It should pass with only its identifiers and lookup strings renamed. Its findChild calls in Panel and ToggleShutdownBox already assert EXPECT_NE against nullptr, so a missed objectName there fails loudly. The form() helper returns MainForm&, and TakeOverTheCountdownTimer detaches the renamed PowerOffCountdownTimer. The shutdown countdown test still drives the same sequence: tick the box, press DoneButton, add a clip and convert. If it still arms and counts down, the warning window and its timer are wired to the same objects as before.